The downloader's memory use keeps growing for as long as it runs when the server closes every connection. It seems to hold a little memory for each TLS connection it has made, and that memory is never given back. We download in cycles a few minutes apart, so process memory climbs without limit. Memory should stay flat across cycles, and downloads should still complete and report results as they do today.

Right now DownloadURL issues a get on the shared m_network and, when the reply finishes, reads what remains up to maxBodyBytes, works out whether the body is complete, schedules the reply for deletion and calls done. Nothing ever touches the connection cache of the network access manager. With Qt 6.4, a cached HTTP connection keeps about 8 KiB for each TLS connection it has made until the cache releases it. A server that closes every connection makes the cache keep growing. Rebuilding m_network each cycle would also free the memory, but it would throw away whatever configuration the manager holds. The lighter fix is to call clearConnectionCache once nothing is in flight.

So I'll keep an m_inFlight counter as a member, starting at zero. I increment it right after get and decrement it in the finished handler before done. The clearing is deferred with a zero-delay singleShot, so that if done, or anything else queued, starts the next request, the count is nonzero again and the cache stays intact mid-cycle. Clearing at the end of a cycle costs nothing, because the next cycle comes minutes later and would have to reconnect anyway. Because the counter now lives on the object, the lambda has to capture this. A test should check that a burst of sequential downloads still completes, and that the cache is cleared only after the last download finishes.